Two test files each carry their own copy of the code that plugs a virtual game-controller pad into SDL and later pulls it out. The gamepad unit tests call theirs plugIn and unplug, and the pad play-through test calls its copies plugIn and pullOut. The bodies are the same, so any fix or tweak to how a virtual pad is attached or detached has to be made twice, and the two copies can drift apart. The tests should instead share one helper to plug in a pad and one to pull it out, with no change in what the tests check.

Right now this test file defines plugIn, which fills an SDL_VirtualJoystickDesc with the game-controller type and SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, attaches it with SDL_JoystickAttachVirtualEx and opens the result. It also defines unplug, which walks SDL_NumJoysticks to find the device index whose instance ID matches the pad, detaches that index as a virtual device and then closes the joystick. The other test file has the same two bodies, with the second one named pullOut. These are two copies of one piece of support code that differ only in a name and a comment.

The clean fix is a shared support header next to the game driver helper that the pad test already includes from tests/support. It provides plugInPad and pullOutPad, and both test files include it. I give the helpers more specific names than plugIn and unplug or pullOut because they will now sit in whatever scope includes the header, and a bare plugIn is easy to clash with. I pick pullOutPad over unplugPad to match the wording the play-through test already uses and its "a pad pulled out lets go" message. I could have kept the helpers in one test file and declared them extern from the other, but that couples two unrelated test files. A header under tests/support follows the pattern the project already uses for game_driver.h. I still need to check how that header defines the functions, for example inline or in a support source file linked into both test binaries, so that two translation units including it do not produce duplicate definitions.

The behaviour has to stay exactly the same. The desc type must remain SDL_JOYSTICK_TYPE_GAMECONTROLLER, because that is what lets SDL map virtual button n and axis n in its own controller order. Both tests rely on that when they pass SDL_CONTROLLER_BUTTON_A or SDL_CONTROLLER_AXIS_TRIGGERLEFT straight to SDL_JoystickSetVirtualButton and the axis setter. The pull-out helper must keep detaching by matching instance ID and not by a remembered device index. Indices shift as pads come and go, and the hot-plug test plugs in an early pad and a late pad and then removes only the late one. It must also keep calling SDL_JoystickClose after the detach, so the joystick handle is not leaked.

Inside this file only the call sites change. The deadzone test and the hot-plug test call plugInPad, and the hot-plug test calls pullOutPad where it called unplug before. The constants and the tilt and held helpers in the anonymous namespace stay where they are. In the other file the play-through test swaps plugIn and pullOut the same way, including the re-plug before level one is replayed and the final pull-out.

No new test is needed. The existing ones already pin down what the shared helpers must do. The hot-plug test holds fire through a pad attached before openGamepads and, with that fire, holds every flag through one attached after. Pulling out the late pad must leave only "fire" held, and SDL_GameControllerFromInstanceID for the removed pad must return null. The play-through test checks that a pulled pad lets go of forward and the right button and that a pad plugged in again drives level one to its end. All of these should pass unchanged with the shared helpers.